Several render test sources do not follow the project's formatting style. Many lines run well past the column limit: long EXPECT_EQ calls with trailing messages, AddSprite calls with many arguments, and braced test-case tables. In some files `<ostream>` also sits in its own include block after a blank line instead of being sorted with the other standard headers. This makes the tests hard to read side by side and adds noise to every later diff touching them. I want these files brought in line with the formatter's output, without changing what any test checks.

This test file checks draw order: creation order at equal depth, depth, hidden groups, the grouping of draws by picture, culling, and the near plane. Its logic is fine. The problem is layout. Many statements are written on one long line. Examples are the EXPECT_EQ in NearerCoversFartherWhateverTheOrder with its streamed message, the `holed` sprite creation, the colour construction in ManyPicturesKeepCreationOrder, and the `if (blended)` one-liners that end in `->Material.BlendingMode = bmAdditive`. The includes are also split: `<ostream>` sits alone after a blank line below `<algorithm>`, `<random>` and `<tuple>`, rather than in sorted order with them.

The cause is simply that these files were written or edited without the formatter being applied. The same pattern shows up in the neighbouring test files: the colour-key tests, the still-world street tests and the shipped-level loader all have over-long lines, and the colour-key tests have the same stray `<ostream>` block. So I want to run the formatter over all of them together rather than fix this one file.

I could hand-wrap only the worst lines, but that leaves the files in a state the formatter will rewrite the next time anyone runs it, and later diffs would fill with unrelated churn. Running the tool and accepting its output wholesale gives a fixed point. For example, it breaks `AddSprite` argument lists after a comma and aligns the continuation with the opening parenthesis. It puts `<<` messages on an indented continuation line. It moves the lambda body in RankedDepthsDrawWhatTheGivenOrderDraws onto its own lines. It reflows the ternary that builds the keyed pixels. Some results look a little odd. The last GroupingCase, for instance, gets broken out one field per line while its siblings stay compact. I accept that rather than fighting the tool with manual exceptions.

There are a few edge cases to watch. Braced initializer lists inside INSTANTIATE_TEST_SUITE_P are where the formatter makes its least obvious choices. I need to check that the GroupingCase and KeyCase entries keep their exact values and order. In the colour-key file a long comment gets split across two lines. That is harmless, but I should read it to make sure it still says the same thing. For single-statement `for` and `if` bodies that now wrap onto a second line, I need to confirm the body is still the one statement it was. No braces are added, so there is no risk of pulling a following line into the loop, but it is worth a glance. Casts, float literals and seed lists such as `{1u, 2u, 3u}` must stay byte-for-byte identical in meaning.

Nothing outside the tests should need touching for this. The fixtures and helpers they call, such as `render_fixture.h`, `Frame`, `AtWorld` and `Hex`, keep their signatures. If the other test sources in the directory have the same long lines, they probably belong in the same pass so the whole suite is consistent. That still needs a look beyond the files I already know about.

Verification is about showing that nothing changed in behaviour. The suite should compile and every test should report the same pass or fail outcome as before. That includes the parameterized names generated from `info.param.name`, so the test IDs stay stable. Running the formatter a second time over the result should produce no further edits, which confirms the files sit at the formatter's fixed point and will stay quiet in future reviews.